When the program crashes or loses power partway through saving an assets file, the next time that file is opened the half-done save is left as it is. The GUI's open reads whatever bytes happen to sit at the target. Opening should first finish, or settle, a save that was interrupted, so the user gets a consistent file rather than a mix of old and new data.

Right now, loadAssetsFile clears the stream, the model and the extracted files. It then calls disk.readFile on the path directly and catches any std::exception to forget the opened file. Saves, in contrast, are gaining a journal beside the first target, so a multi-file save can be completed after a crash. That journal only helps if something acts on it before the file is used. The save paths and the CLI's openAssets will run finishInterruptedSave first, and the GUI open needs to do the same. Otherwise it could read a target that one rename replaced while its companion was still old.

I'll call tarnwick::finishInterruptedSave(disk, toPath(fileName)) inside the existing try, just before the read. It can throw, probably a FileIoError. If it does, the same catch forgets the file and returns the reason, matching the comment's promise that a failed read leaves no file opened. The comment on loadAssetsFile should say that an interrupted save is finished first. SaveJournal.h has to be included. Tests should check that opening a file with a pending journal gives the completed contents.